Pressing Zoom All (Ctrl+F8) while zoomed in does not give a stable result. The first press fits to a slightly different area than a second press, so the view shifts when the key is pressed again. One press should settle on the final fit.

Today GetScrollBarSizes reports each bar's width straight from the system metrics wxSYS_VSCROLL_X and wxSYS_HSCROLL_Y. When zooming out removes the bars, the fit is computed for the client size plus those widths. Some themes draw the bars thinner than the metric says. In that case the predicted free area differs from what the canvas actually gains, so the first fit scale is off, and a second press fits again to a different scale. The view core's ComputeFitScale is also changing to take the client size explicitly, so the caller can pass the area the bars will leave free.

I keep the metrics as a fallback but measure what is really taken: the canvas's outer size minus its client size. Where that difference is positive on an axis, it replaces the metric for that axis. When no bar is showing on an axis, the difference is zero and the metric stays. This is still only a guess for a bar that is not on screen, but that axis is not the one being removed. If m_canvas is null, I return the metrics early before measuring anything. A border would also add to the difference, which is probably acceptable here. The test should zoom in twice, then press Ctrl+F8 twice, and check that both presses give the same fit scale.